In the sediment properties code, when OptSedProperties is 1, ThetaSat and CofDifRel are derived per layer instead of read from the table. Each of the two accessors repeats the same loop. It works out the layer count as the smaller of the grid's and the variable's, stores each value, and writes a "(calculated)" log line with name, unit, depth and value. Because the loop and the log formatting are copied, the two can drift apart. The wanted outcome is one shared path for layer-wise calculated properties, with values and log output exactly as they are now.

Today ThetaSatValues and CofDifRelValues each run their own loop when OptSedProperties() is 1. Each takes the Values() span of the layer variable and sets n to std::min(grid_.NumLay(), var.NumLay()). For l from 1 to n it writes out[U(l)] and logs with the format "(a18,1x,a18,1x,g12.5,1x,g12.5)" followed by "     (calculated)". Only three things differ between them: the name and unit strings ("ThetaSat"/"(m3.m-3)" versus "CofDifRel"/"(-)") and the expression that produces the value. ThetaSat also checks that the computed porosity makes physical sense before storing it. The rest is duplicated by hand, and there is already a small difference between the copies. One logs the local theta and the other logs out[U(l)], which happen to be the same number.

I plan a file-local template, placed next to LayerLogLine and CheckRow, that takes the keyword file, the grid, the LayVal, the name, the unit and a callable from layer index to value. It owns the loop bounds, the store and the log line. I'm using a template on the callable rather than std::function, because the lambdas are local and capture by reference, and nothing is gained by erasing the type. I'm not putting the formula inside the helper either. The ThetaSat validation, with its mu::Fail message pointing at Rho and CntOm in table SedimentProperties, stays in the caller's lambda. That lambda then returns theta. A failure still stops the run before that layer is stored or logged, as it does now.

The order has to stay the same. The separator line and the ThetaSatValues()/RhoValues()/CntOmValues() calls still run before the helper, so any logging those calls do still comes before the per-layer lines. The lambdas capture the spans rho, cnt_om and theta by reference, and the helper calls the lambda synchronously inside the loop, so no reference outlives its scope. The helper logs out[U(l)] after assigning it, so the logged value is exactly the stored one. For ThetaSat that equals the old theta. The bound min(grid.NumLay(), layer_var.NumLay()) keeps the behaviour when the two layer counts differ. The RdSedimentProperties branch is not changed.

Nothing outside this file should need to change. The helper sits in the same unnamed-namespace area as the existing free functions. I should check that <algorithm> is available for std::min, as it already was for the old code.

A test should pin down the log output for OptSedProperties 1. That means one line per layer, up to the smaller layer count, with the same name, unit, depth and value formatting and the "(calculated)" suffix. It should also check that the stored ThetaSat and CofDifRel values equal CalcThetaSat and CalcCofDifRel of their inputs. Finally, a porosity outside 0 to 1 should still fail with the existing message, and in that case no log line is written for the offending layer.